The `kvf offer` and `kvf explain` commands each parse the same order arguments with their own hand-written loop: the order file, `--config` or `--catalog`, `--pos` and `--json`. The two loops already differ a little in form, and any fix or new rule has to be made twice. I want one shared parser for these common order options, with each command's messages still naming that command. `kvf offer` must keep its `--sash 1|2` option and its current error text. Every other command-line behaviour and exit code should stay as it is.

Right now the offer command has a file-local `Options` struct and a `parseOptions` function. It walks the arguments and treats `--config`, `--catalog`, `--pos` and `--sash` as options that take a value. It rejects a valued option that has no value, and it accepts `--sash` only as "1" or "2". It takes `--json` as a flag and takes one bare argument as the order file. Anything else starting with `--`, or a second file, is reported as an extra argument. Once the loop ends, it requires a file and refuses `--config` together with `--catalog`. The explain command has almost the same function without `--sash`, and it writes the value with a chained ternary. Every message has the command name built into the string literal.

I'll move the shared part into the order-input support module as `KvfParseOrderOptions`, which returns `std::optional<KvfOrderOptions>`. The struct holds file, config, catalog, pos and json. It takes the command name as a `const char*` and uses it as the prefix of each message, so the errors look the same as before. `--sash` is offer-only, so I don't want it in the shared struct. The obvious alternative is to give the struct an `int sash` and let explain ignore it. But then explain would quietly accept `--sash`, which is wrong. Instead the function takes a list of extra option names and a callback of type `KvfExtraOption`, a `std::function` that receives the option and its value. The callback returns false after writing its own message, and the parser then returns nothing. Both parameters default to empty, so explain just passes args, "kvf explain" and err. The header needs `<functional>`.

In offer I'll keep a local `onlySash` set to 0 for every sash and capture it by reference in a lambda that checks for "1" or "2". On anything else the lambda writes the existing message "kvf offer: --sash принимает 1 или 2, а не …" and returns false. The later uses of `o->sash` become `onlySash`, both the single-sash skip and the per-sash loop filter, and their logic does not change. A few edge cases need care. A missing value for `--sash` must still give the shared "не указано значение" message, which works because extra option names count as valued before the callback runs. An empty callback is never called, because the extra-option list is empty whenever the callback is. The parse order also stays the same, so `--sash` given before the file behaves as it did.

Beyond the two commands and the header, the offer and explain test files each have an almost identical `DemoSession` fixture. I'm moving that fixture into a shared `DemoSession.h` under `kvtest`, named by a prefix ("offer") so that each test gets its own scratch directory and name. I need to check that the shared version keeps the serial counter. The offer fixture depends on it for repeated sessions, while the explain one used a fixed directory.

Tests should pin down the messages and exit codes through the kvf runner. For offer: `--sash 3` gives Usage and the "принимает 1 или 2" text, `--sash` with no value gives the missing-value text, and `--config` with `--catalog` gives the mutual-exclusion message with the "kvf offer" prefix. For explain: `--sash 1` is still rejected as an extra argument and returns Selection. Both commands must still report a missing order file.